The command-line converter copies Oracle tables into MySQL, but nothing confirms that the copied data matches its source. Users want to be able to have each table compared value by value with Oracle after its copy. They also want to check a database converted earlier against Oracle without writing anything, so they can trust a migration.

Today the CLI's Convert checks the requested tables, marks the run as begun on the interrupt handler, calls RunConversion(state, window), and marks the run as ended. No step reads the target back. The option struct and its parsing live elsewhere and gain the verify and verifyOnly settings. Here I only need to pass options.verify into state.VerifyTables before the run starts. The sequential and parallel runners then hand that to ConvertTable, which compares a table only when the copy created it and did not end early.

For verifyOnly I branch to a separate RunVerification rather than running a conversion that skips writes. Threading a "write nothing" flag through table creation and row copy would touch far more code. The interrupt bracketing stays around both paths, so Ctrl-C still works during a check. The existing ending-reason handling after the run probably also fits a verification run, but that needs a look. A test should pin down three things: --verify-only performs no writes, --verify attaches a verification to each table report, and giving both flags is refused.